The test that starts the program with no arguments fails whenever Qt prints a message of its own on standard error before our usage line. The program still prints the right usage line and exits with code 2. The test should accept output where the usage line comes after such Qt text, and still check that the line is there.

The test runs the program with no arguments. It expects exit code 2 and an empty standard output, and then requires standard error to start with the exact "usage: meridox MENU-ID USER-ID COMPANY-DATABASE UNUSED MENU-NUMBER DD/MM/YYYY" line. Qt can write a warning of its own to standard error before main prints anything, for example a note about the platform or environment. When that happens, startsWith fails even though the program behaved correctly. I can't control what Qt prints, and which messages appear probably depends on the machine, so matching or filtering particular Qt warnings would be brittle.

I'll switch the check to contains and add a short comment saying why. The full line, including its trailing newline, is still required, so a truncated or changed usage line still fails the test. The exit-code and empty-stdout checks stay strict, and the stderr text is still printed on failure to make diagnosis easy.